Grids now have a context menu with export and print commands, and record cards can be printed, but the screenshot tour that produces the help pictures does not show any of this. The help therefore has no picture of the grid's menu, of a grid's print preview or of a card's print preview. The tour should capture three new pictures: the grid menu drawn over the main window, the grid's print preview, and a deal card's print preview. The card page should be wide enough that the record's texts can be read, so users can see what they will get before they print.

Right now the tour's `Run` goes through the main window. It shows tabs, deal cards, a filtered grid, the data windows for products and deals, the Window menu, group commands and the delete questions. Elsewhere, every MDI grid and every detail grid now gets its commands from `AddWinTblCommands`, and `TWinCard::BuildForm` calls `AddCardPrintCommands` when the card has an object. None of that reaches a picture yet. I add two tour steps: one for a grid and one for a card.

For the grid I need the context menu to open the way a user would open it. I emit the view's `customContextMenuRequested` at the centre of the cell at row 2, column 1, and then look up the menu as a child of `vt` named "GridMenu". This only works if the command code parents the menu to the view, gives it that name, and opens it without blocking. Probably it uses `popup` rather than `exec`, and I still need to check that. If the menu is missing, I throw an `Exception` so the tour fails loudly and does not write a wrong picture. The cell position also assumes the grid has at least three rows and two columns. If it has fewer, `visualRect` of an invalid index gives an empty rect, and the menu would open near the corner.

A popup menu is its own top-level window, so `AForm.grab()` alone would leave it out. I grab the form and paint `menu->grab()` onto it, offset by the difference between the two `mapToGlobal` origins. Then I hide the menu and write the picture as "grid-export-menu". I prefer this over grabbing the screen, which depends on the window manager and on whatever else is on screen.

Both print previews are modal dialogs, so I install a runner with `SetModalRunner`. It shows the dialog, processes events, saves it over its owner with `SaveOver`, rejects it and returns the result. Then I trigger the menu's "miPrintPreview" action and clear the runner afterwards. For the card I build one with `CreateWinCard`, `Init` it, load the first record with `SetRecId(FirstId(...))`, show it, and find its "CardMenu" under `AtrPanel`. Before saving I call `fitToWidth` on the dialog's `QPrintPreviewWidget`, because at the default zoom the page text is too small to read. That needs the new include. The picture name comes from the object's table in lower case, so the deal card gives "card-deal-print-preview". One thing I accept: `findChild` for the action is not null-checked, and if the trigger throws, the runner is not reset.

Placement matters. `CardPrintPreview(form, deal)` goes right after `DealCards`. `GridCommands` runs after `DataWindows` and the Window menu, when `MDIList->Items(1)` exists, and I pass that window's `WinTbl`. It runs before `GroupCommands` uses item 0, so the menu is gone before the next step starts.

To check the work, I run the tour and confirm that the three new files appear. The grid picture should show the menu at the clicked cell, and the previews should show rendered pages. The card preview should fit the width and show the deal's field texts. The tour should stop with the exception messages if either menu is missing.